When a tool is given a descriptor name as an output, such as /dev/fd/4 or /proc/self/fd/5, and the caller closed that descriptor, the run can end up writing into a file it opened itself at that number. A name like that should only reach a descriptor the caller really handed over; otherwise it should fail with "Bad file descriptor", as a closed standard stream does. Reserving room for an output also needs fixing. A failed reservation can leave the file longer than before. A file that already holds the requested bytes should not be asked for more space.

Today a descriptor named as a file is taken at face value. The output code duplicates whatever is open at that number. By the time the output is opened, the run has often opened files of its own, such as the input, temporaries and the descriptor directory. A number the caller left closed can therefore point at one of them. The standard streams are already covered: `ZPR_PlatformFile_FillClosedStandard` fills a closed 0, 1 or 2 and remembers it in `closed_at_start`. Numbers above 2 have no such record.

So I want a snapshot of the descriptors above 2 that are open when the program starts. I take it in `ZPR_PlatformFile_FillClosedStandard`, before it opens anything, since that runs first. I read /proc/self/fd and keep only names that are wholly numeric, above `STDERR_FILENO`, and not the directory's own descriptor. Where that directory cannot be opened, I probe the numbers below 1024 with `fcntl`. The list is sorted so that a check can use `binary_search`.

The check counts a descriptor only if it is open now and was open at start. Standard numbers go through `closed_at_start`. If the snapshot was never taken, the check answers true, so code paths that never fill the standard streams keep today's behaviour. A duplicate variant refuses anything that fails the check with EBADF, and the output code calls it in place of the plain duplicate. I use a start-up list rather than checking the descriptor's type or flags. A file the run opened looks exactly like one the caller passed, so nothing in the descriptor itself can tell them apart.

While I am here, I add an exclusive create that maps EEXIST to `ZPR_ERROR_INVALID_STATE` with `last_error` set. A caller making temporary names can then tell a collision from a real failure. I also add a check that a name still leads to the same device and inode as an open file, which is probably for confirming a temporary before it is moved into place. All three opens now share one EINTR-retrying helper. It always passes 0666, which only matters when `O_CREAT` is set.

`ZPR_PlatformFile_Reserve` has two problems. First, `posix_fallocate` is called even when the file already covers the requested size. On a nearly full disk that can fail for no reason. I now `fstat` first. If the size is at least the request and `SEEK_HOLE` finds no hole before that point, the blocks already exist and I return success. Second, per the behaviour I am guarding against, ext2 and ext4 can extend the file before running out of room and keep what they took. When the call fails and the size has changed, I truncate back to the old size, retrying on EINTR, and still return the fallocate error. On filesystems where `SEEK_HOLE` just reports the end of the file, the shortcut treats the file as fully allocated. That is probably acceptable, but it needs a look. The output side probably wants a held-whole mode that reserves exactly the held bytes, so that this exact-size path gets used.

Tests should pin down a few cases. `--rotation-out /dev/fd/4` with `4>&-` must fail with "/dev/fd/4: Bad file descriptor". `/proc/self/fd/5` with 4 and 5 closed must fail the same way. Descriptors the caller does pass, like `3>>`, must still be written through. The stop-signal test should accept either the old bytes or an output of the full expected size, and nothing in between.